Pressing Fit in a studio is supposed to refit the studio in every open window, but nothing the window actually builds makes that happen. The studio emits its fit request, and only the test wires each studio's request to every studio's refit by hand, so the test passes while a real second window never refits. Fit should reach every studio on screen across windows through the application-wide notification hub. The test should exercise studios built the way a window builds them, and should check that Detach Mixer still runs only its own window's command.

Today the studio factory, make_studio, turns StudioSpace::detachMixerRequested into the window's detachMixer command. Nothing connects StudioSpace::fitRequested. In the timeline test, fitRefitsTheStudiosOfTwoWindows builds two StudioWindow fixtures and then connects every space's fitRequested to every space's refit in a double loop, under the comment "The hub's part". So the cross-window behaviour exists only in the test's own wiring. The assertions check something production code never does, and that is why the gap goes unnoticed.

The fix belongs in the factory. The WindowParts that make_workspace receives already carry the application's NotificationHub. It is one object shared by all windows, so it is the natural channel for anything every window must follow. In make_studio I will connect fitRequested to a post of a studio-fit notice on the hub, passing the window's model as the sender. Then I connect the hub's posted signal back to the space, and it calls refit when the name matches the notice. The space is the context object of both connections, so they go away when the studio is destroyed, and a closed window leaves no dangling receiver.

One alternative is to have each window hold a list of the other windows' studios and connect them directly. That is what the test loop imitates, and it needs bookkeeping whenever a window opens or closes. The hub already exists for this kind of notice, so posting to it costs nothing new. The studio that is pressed also refits through the same posted path, rather than refitting itself directly and then ignoring its own notice. That keeps one code path, and the test's check on `a` covers it.

There are some edge cases to think about. If the hub delivers posted synchronously, the test can compare axes right after the click. If it queues, the test would need to wait, so I need to confirm how post behaves. A later compile must still keep the user's zoom. Only a Fit press should refit, and the test keeps checking that after setting a custom axis. The notice name is matched as a string, so both sides have to use the same constant, which is probably kStudioFitNotice, converted with qt_text.

The test has to change so it goes through the real factory. I will add a small fixture that owns a BridgeWindow, an undo manager, memory settings, a no-op dialogs object and recorded commands, and takes a hub owned by the test in its constructor. It compiles the starter and asks make_workspace for core::Space::studio, downcasting the result to StudioSpace. This pulls in workspaces.hpp, notification_hub.hpp and the view test support header, which presumably provides NoDialogs and RecordedCommands. Both windows are given the same hub, which mirrors the application. The hand-wired loop goes away, and the compile call now targets a.window.model directly.

The test should pin down three things. First, clicking "studio-fit" in window a restores both a's and b's fitted axes, even though each was set to a different custom zoom and the windows have different widths. Second, a recompile alone does not refit. Third, clicking the "Detach Mixer" button in a records exactly one "detach-mixer" command in a's commands and none in b's. That last check guards against the shared hub leaking window-specific commands to other windows.